When standard output is a file that might itself be the input or hold its bytes (a loop device over the input, a device whose layers the system does not report, an overlay's lower file under the merged input), or a file whose identity cannot be read, the tool must not print its messages there. Writing into it can corrupt the very bytes being flipped. The messages belong on standard error, and the file behind standard output must keep its bytes exactly. The run should still refuse or go ahead as the input and output decide. Tests need to pin this down.

Today the mount tests only run the tool with its normal streams, or through `run_without_sysfs`, which wraps it in `unshare` with a tmpfs over /sys. None of them places standard output on a file whose identity is in question. So nothing checks that the messages stay away from a console that may be the input. I want one shell launcher, `run_from_shell`, that can hide /sys or not, can open a given file as standard output with `1<>` (read-write from offset 0, as a shell does it), and can put environment settings before the tool through `env`. `run_without_sysfs` then becomes a call to it with no console and no environment. I use `1<>` rather than `>` because `>` would truncate the file, which would destroy the bytes the test wants to find unchanged.

`identity_parts` gets two fields. `console` is the file behind standard output. `console_fault` names a fault of the fault library to aim at that file. That library is getting a `loop_status` fault, which makes the loop device's LOOP_GET_STATUS64 fail with EIO, so the record cannot be read. When a fault is asked for, I build LD_PRELOAD, tell AddressSanitizer to accept the link order, and pass the fault, the file and a marker path. If the tool runs under a launcher, or the library is not built, or the marker never appears after the run, the case is reported as skipped rather than failed. That matches how the other fault-driven tests behave.

The new test has four rows. A loop device where the empty /sys tells no layers holds unrelated bytes: the run succeeds, and the messages still go to standard error because the tool cannot rule the device out. A loop device over a FUSE mirror of the input, and an overlay lower file whose merged file is the input (xino over two tmpfs mounts), are refused with status 3. A loop device over the input whose record cannot be read succeeds. In every row I check the exit status and three things more. Standard error carries the expected message. The kept file is byte-identical after the run. There is either a correct shifted copy or no output at all. No probing write is possible, because the only way to tell is by identities.

Writing this test shows a weakness in the existing stored-file-system case. Its kept bytes are the image file itself, and reading through an ext2 mount updates access times. That writes the image, so comparing it before and after can fail for reasons that have nothing to do with the tool. I mount the image with MS_NOATIME so that the tool's reads there never touch it.

The same case relies on a global `::sync()` after setup so that the file written into the mount reaches the image before its bytes are kept. A sync of every file system on the machine is heavier than needed. It also sits in the shared loop, after the skip check, even though only one case needs it. I move the flush into that case instead: open the mount point and call `syncfs` on it, and set `skip` if that fails. Then I drop the global sync.

Edge cases. A row whose setup already set `skip` (FUSE or overlay not available, loop devices refused) must not launch anything. The console path goes into the script inside single quotes, and it comes from a temp folder, so it should hold no quote. The fault's `HIFLIP_FAULT_FILE` is given as the device path the shell opens, and the library probably matches it against the open descriptor's name. That still needs a look. Every row must leave its mounts and loops to `identity_parts` for cleanup, as the existing cases do.